When copying recovered files out of a listing, FAT32 files should be copied from the data they actually occupy, using the first-cluster search result, rather than a fixed assumption about where they start. Today a file whose starting cluster needs that search can be copied wrong. The same copy path should keep working for exFAT and ext files.

Right now copyListedFile is a template that takes a single Info and the partition size, so it only sees the entry itself. For FAT32 that is not enough. The comment I'm adding says the fragments a file is copied from should come after the first-cluster search, and that search probably needs neighbouring entries from the listing, not just the one entry. So I'm changing the signature to take the whole QList<Info> plus an index, which matches how copyListedDir already works. Then I add one overloaded fragmentsToCopy per filesystem: Fat32FileInfo, ExFatFileInfo and ExtFileInfo. That way the template stays generic and each overload picks the filesystem-specific fragments.

Overloads fit better than branching inside the template, because each info type has its own layout. The exFAT and ext overloads probably just return the fragments they already have. Every caller of copyListedFile has to change to pass the list and index, and I still need to check those call sites. A test should confirm that a FAT32 file found by the cluster search is copied with the right content and length, and that exFAT and ext copies come out unchanged.